Saving a converted list has three problems. First, when the output path is /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the shell has redirected it into a regular file (an append with >>, or one redirection over a block of commands), the program replaces that file with a new one. The shell's stream is cut off, so appended or later output is lost. Second, a disk that fills up partway reports an unknown error instead of saying the disk is full. Third, pressing Ctrl+C or closing the terminal during a write in place can leave the file with old and new bytes mixed.

Today `AtomicFileWriter` decides from `FileSystem::status(path)` alone. That status follows links, so /dev/stdout redirected into out.txt looks like a regular file. The writer then takes the replacement route and writes a new file in its place. The shell still holds the old file through its own descriptor, so with `>>` the earlier content is lost, and in a block like `{ a; b; } > out` the later commands keep writing into a file nobody can reach by name. To honour the redirection, the bytes have to go through the descriptor itself, at its position or in its append mode.

So before anything else the constructor asks the platform layer what the path names, using `descriptorNamed`. If the path names one of this program's own open descriptors, I open a copy of that descriptor into a `QFile` and stop there: no replacement, no in-place logic. A path can also name a descriptor that is not usable: another process's /proc/PID/fd/N, or a number that is closed here. If such a path is not a stream, I refuse with a clear message rather than quietly replacing whatever the link resolves to. If it is a stream, the existing stream branch already handles it. On Windows the lookup names nothing, so behaviour there stays as it is. I also expose `ownDescriptorNamed`, probably so callers can notice that the output goes to the same place as standard output.

The full-disk message comes from how writes are checked. A single `write` that the disk takes only partly returns a short count. Qt records no system reason for that, so `errorString()` says "unknown error". If I retry with the rest, the next write fails for real and carries the system's reason. A small `writeAll` loop does this. I use it in `write`, in `copyInPlace`, and in the restore path of `commitInPlace`, which compared the write result against the size in the same way. `fail()` has a related problem: a buffered flush can stop short and leave bytes in Qt's buffer with no reason given. One more `flush()` before reading `errorString()` brings the reason out. I do that only for replacements and in-place writes, not for a stream, whose reader may already be gone.

For the mixed file, the in-place copy and its restore are a window where ending the program damages the user's data. I hold end requests for exactly that span with `EndRequestsHeld`, a scoped guard created after the reservation succeeds and before `copyInPlace`. It covers both the copy and the restore, and the program ends as asked once the guard is released. The guard cannot help with an uncatchable kill or a power cut, and it must not wrap work that could block indefinitely.

Tests need to act at precise moments: after a file is mapped, before the first bytes of a write, and after the first piece has gone in place. I add pause points with those names: "mapped", "writing" and "in place". A test can then change the file under a mapping, fill the disk, or send an interrupt at that moment. "writing" fires only while nothing has been written yet, and "in place" only after the first piece, so each pauses once.

Tests should pin down the following. Appending through /dev/stdout into a redirected file keeps the earlier content and the file's identity. A closed or foreign descriptor path is refused rather than replaced. A disk filling midway reports the system's full-disk reason. An interrupt at the in-place pause point leaves either the whole new content or the whole old content, never a mix.